The README gives a shell loop for setting each MP3's title from its file name converted to Latin-1. Nothing checks that the loop works, and a loop that ignores iconv failing is dangerous. For a name iconv cannot convert, such as a Japanese one, the title variable comes out empty. tagwhit then clears the old title and still reports "ok". The README recipe should skip such files and say so, leaving them untouched. A test should run the recipe exactly as the README prints it, so the documentation cannot drift from what actually works.

tagwhit's tests already run the binary on scratch directories and check its stdout, exit status and the file's bytes. One test shows that once the first file name has been seen, later arguments are treated as file names. Nothing yet exercises the README. The Latin-1 recipe is where users are most likely to get hurt. An empty -t value is a legitimate request to clear the title, so tagwhit cannot tell "iconv failed" from "the user wants no title". The guard has to be in the recipe itself: `if title=$(...); then ... else ... fi`. The assignment's status is the status of the pipeline, and that pipeline ends in iconv.

I don't want to retype the loop in the test and hope it matches. I'll keep the exact text in `latin1_recipe`, require that `README_PATH`'s contents contain it verbatim, and pass that same string to /bin/sh with -c. If someone edits the README, the test fails with a message telling them to test the recipe the README now holds. The build has to define `README_PATH`, and `run_options` needs an `extra_environment` field. Both still need a look. The README also probably needs its recipe replaced with the guarded version, including `--` before "$f".

For the setup, I'll put a symlink to `tagwhit_path()` in a private bin directory and set PATH to that directory followed by /usr/bin:/bin, so the recipe's bare `tagwhit` resolves to the build under test. The test skips when the tools run under an emulator, because the host's /bin/sh cannot start there. It also skips when /usr/bin/iconv is missing. It uses two files that share an old tag with title "Old": "Café Noir.mp3" in UTF-8 and a Japanese name with no Latin-1 form.

The test pins down four things. Stdout must be exactly "Café Noir.mp3: ok\n". The converted file must end with a block whose title is "Caf\xE9 Noir" padded to 30 bytes at offset -125. The Japanese file must be byte-for-byte unchanged. Stderr only has to contain the "not converted, left alone" line, because iconv writes its own complaint there too and its wording varies between systems.